A TOraQuery with no session assigned should still work fully on the default session, but today parts of it do not. Its statements run there, but locking and key lookup do not reliably follow. Opening such a query, editing a row under an immediate lock and cancelling the edit should take the lock on the default session under a savepoint and release it. Otherwise the row could stay locked against other sessions.

TOraDataSet::Session() now casts TCustomDADataSet::GetUsedConnection(), which is the base lookup. It skips the override that falls back to TOraSession::DefaultSession(). So a query with no session of its own has a null Session() for locks, key lookup and change notification, even though its statements go through the default session. A second problem: without a connection the base constructor probably makes no Oracle record set, so settings never reach a command. I'll route Session() through the virtual GetUsedConnection() instead of adding a fallback at each call site. That way locks, keys and notifications choose the default session exactly when the statements do. I'll also make the constructor create an Oracle record set up front. TOraSQL needs the same treatment: its own GetUsedConnection honouring UseDefaultSession, and an OCI command when it has no data-set owner.

The test should connect a session and assert it is the default, then open a session-less query with lmLockImmediate. It should check that Session() reports the default session. Edit then Cancel must run, in order, SAVEPOINT LOCK_oraQ, the SELECT … FOR UPDATE NOWAIT keyed on :Old_ID, and ROLLBACK TO SAVEPOINT LOCK_oraQ. Last, an UPDATE from another connection must succeed, proving the lock was released.